The header comment on the X failure handling misstates its scope. It says protocol errors on Allegro's connections end the process, but the intended rule is any protocol error except one on a private connection. One sentence is also garbled by a missing word. Readers need an accurate comment.

The comment above the declarations claims that the connection's end and any protocol error on Allegro's connections end the process once. The rule it should state is different: every protocol error ends the process except one on a private connection. That is a wider set than Allegro's own sockets, and it leaves out only the private case. I want to check the handler code once more to make sure a private connection is the only exception, so the wording is exact. In the first bullet, "Xlib's own call exit" has lost its noun. It should read "Xlib's own handlers call exit", and I will rewrap that bullet to keep the line width.

This is a documentation fix only. The declarations and their behaviour stay as they are, so no test has to change for it. While I am touching these files I am also running the formatter over the nearby test and handler sources. That only re-breaks long calls and the long RunChild signature and collapses the empty nanosleep loop body, and the logic stays the same. The existing tests on connection loss, crashes after loss and refused focus should still pass unchanged.